The same brand colours (the accent blue 0x2E9CDB, the pale field blue 0xE6F1FA, the selection blue 0xC6DFF3, the blue border 0xBFDCF0 and the error red 0xE7000B) are hard-coded as separate hex literals and local constants in several widgets. These include the notice card, the list view, the controls and the calendar. They should come from one shared definition, so that the palette stays consistent and can be changed in one place.

Right now the notice card builds its look in AparenciaCartao with raw hex values. The error case uses 0xE7000B. The compact case uses 0xE6F1FA fill and 0xBFDCF0 border. The default case uses 0x2E9CDB with the same border. The constructor seeds FCorEntorno with 0xC6DFF3. The list view, the controls and the calendar each keep private copies of the same values under different names: kCorAzul, kCorPalida, kCampo, kAzulClaro, kCorSelecao and kCorHover. A change to the palette means hunting through every file, and nothing guarantees the copies agree.

I'll add a small widgets/upaleta.h with named colour values: Azul, AzulPalido, AzulSelecao, BordaAzul and Vermelho. Every widget will pass these through the existing CorRGB. I'm keeping values that appear in only one file, such as 0x6B6B6B, 0xFFC9C9, kCorLinhaCabecalho and kCorBarra, local for now, so the shared header holds only what is really shared. I'm moving the includes to the widgets/ and core/ prefixed paths while touching them, which probably matches how the build's include paths are set up.

One subtlety: in ucalendario a local QPalette variable is named paleta, but it does not shadow the namespace in paleta::AzulPalido inside that constructor, because lookup of a name before :: considers only namespaces, types and templates. Rendering should be pixel-identical, so a test can compare AparenciaCartao's colours per tipo against the old literals. It should also check that CriarBotao still maps a pale background to the selection blue.